When a desktop panel owns the status-notifier watcher name but is slow to answer the item's registration (for instance while it is still starting), the app cannot tell this apart from having no host. The first panel then opens centred and jumps under the item once the host answers. The item should report that it is still waiting for a host that is on the bus but has not answered, so the app can hold the first panel until then.

Today the status item reports to its host-state handler whether a host is there, and the existing test covers how it follows the watcher. Between start() and the watcher's first reply, though, nothing distinguishes "a watcher exists but hasn't replied" from "no watcher at all". The app delegate needs that difference. It should keep the launch window up and delay the first panel while a host is pending, waiting up to a slow-host timeout, rather than opening centred after a short wait. So I'm giving the item a query, isAwaitingHost(). It is true only after start(), when a watcher owns the name and the registration call is still unanswered. It is false before start, false when there is no watcher, and false once any answer has arrived. The handler hears nothing while the registration is unanswered, so it cannot be reused to mean "pending".

The test uses the fake host's holdRegistrations, heldRegistrations and answerRegistrations to stall the reply. It needs to pin down several things. Before start, nothing is awaited. With a held registration, the item is awaiting and the handler has recorded nothing. After the answer, exactly one true arrives, awaiting clears, and the item is registered. With no watcher, the handler hears false and nothing is awaited. Looping over both cases with freshState keeps the two paths side by side. The delegate's slow-host test then builds on this query.